RDM answers to Art-Net controllers are sent differently from ArtPollReplies. The gateway always targets the standard Art-Net port plus the sender's port. It ignores the port the node is actually bound to and does not skip the node's own address. RDM replies should reach controllers exactly the way poll replies do, from a single shared rule.

Today AnswerPoll holds the real rule. It sends to boundPort_ and to the poller's source port when that differs, and it skips any target that would be this node itself: either the poller's address equals boundAddress_, or the node is bound to any address and LocalAddressToward(to) returns the poller's address. The RDM path in ArtNetRoom does something else. It calls the generic Send with kArtNetPort and then, when it differs, with to.port, so it has no self-check and assumes the fixed port. Patching the lambda to copy the rule would only make two places to keep in sync. Instead I'll move the loop out of AnswerPoll into a public Answer that takes the controller's address and port plus the datagram. It keeps Send's guard of returning when socket_ is negative. Send goes away. The hook and AnswerPoll both call Answer.

Answer now runs on arbitrary threads, including the arbiter's worker, and it reads boundAddress_ and boundPort_. Those two members therefore have to become atomics. Tests should cover three cases. A controller sending from the Art-Net port gets one datagram. A controller sending from another port gets two. A controller at the node's own address gets nothing.